Combo, option-list and check-list cells each search their list of choices by hand for the entry with a given value or display text. The list of choices should answer that question itself, with one first-match rule shared by every cell, and stay right after entries are added or edited.

Today CGridItemArray is only an alias for a vector of unique_ptr<CListEntry> in CListEntry.h. So CGridCellCombo::FindValue and SetText, CGridCellOptionList::SetValue and CGridCellCheckList::SetValue each loop over it. They skip null entries, take the first match and stop. I want the array to become a type of its own, in its own header, that finds by value and by display text. It should keep those rules and return -1 when nothing matches. Each cell then makes one call. The headers that used the alias must include the new header instead of CListEntry.h.

The behaviour must not move. SetText with text that no entry shows leaves m_nSelected and the value alone. The check list still adds each matched index once. The option list will pass -1 to At when nothing matches, and I still need to check that At returns null out of range.

Callers can change the list through GetItemList, so the lookup must never rely on a stale picture of it. A test should push a new entry after a search, change an entry's m_strValue, and check that SetValue finds both.